The key header declares several functions that return a Result, and any of them can fail: fingerprint_from_hex, PublicKey::parse, PublicKey::tweak_add, PrivateKey::from_bytes and PrivateKey::tweak_add. A caller can call one of them, drop the Result, and get no warning from the compiler. In wallet code a silently ignored failure is a real risk. An out-of-range tweak or a bad key would go unnoticed. Discarding the result of any of these calls should produce a compiler warning, as it already does for other fallible APIs across the library.

At the moment, every fallible entry point in the keys header returns a plain Result. The free function fingerprint_from_hex, the static factories PublicKey::parse and PrivateKey::from_bytes, and the two tweak_add members for BIP32 child derivation can all be called as statements with the value thrown away. The comments describe real ways they fail: a tweak that is not below the group order, a sum at infinity or zero, a bad prefix or length. Nothing makes a caller look at that outcome. The same habit is being applied in the Bech32 and extended-key code, so this header should match.

I will mark each of these declarations [[nodiscard]] one by one. The other option would be to mark the Result type itself [[nodiscard]], which would cover every return site at once. But that is a wider change than this header, and it would also flag places that probably use Result in ways this pass does not mean to touch. That option still needs a look on its own. Per-declaration attributes keep the intent next to each API and match what the sibling headers are doing. For the static members the attribute goes before static. Functions that cannot fail are left alone: PrivateKey::is_valid returns a bool, and key_hash, fingerprint, bytes and to_hex are not fallible.

The behaviour stays the same, and only diagnostics change. I need to build with warnings on, ideally treated as errors, and check for any call site that drops one of these results, then fix it or make the discard explicit. Existing tests such as the tweak agreement and range tests call .value() or .error() on every result, so they should compile cleanly. A negative compile test is probably not worth adding. A clean warning-as-error build is the real check.